When the best-lap exchange is created before a simulator folder has been chosen, emptying, filling or reading back best laps still goes looking for tracks. An empty folder gets treated as a relative path, so the tracks under whatever the current working directory is get found. Their bestlaps.ini files can be rewritten or blanked, and their laps can be pulled into the archive. Without a simulator folder, none of these three actions should touch any file or add anything to the archive. This matters because a launch or import made before setup should never damage unrelated data.

Today RetrieveLapTimes, EmptyBestlaps and FillBestlaps in TBestLapsExchange each loop over ListTrackFolders(ZindoDir). TrackDir builds paths with JoinPath(TracksFolder(ZindoDir), folder). When ZindoDir is an empty QString, the tracks folder probably resolves to a relative path. The listing then finds the data/tracks folders under the process's current directory, and all three operations go ahead on them. Fill writes slots and creates missing bestlaps.ini files. Empty clears slots. Retrieve imports laps into the Pool and then runs ApplyCarAutoMerges.

The cleanest fix is one guard at the source of the track list. I'll add a private const TrackFolders() that returns an empty QStringList when ZindoDir is empty and ListTrackFolders(ZindoDir) otherwise. The three loops then use it. I could instead check the folder in each public method and return early. That repeats the check three times and invites a future method to forget it. I could also make TrackDir or TracksFolder refuse empty input, but then every path helper needs an error value. Filtering the list keeps the downstream code unchanged: with no folders, nothing is opened or written. RetrieveLapTimes still calls Pool.ApplyCarAutoMerges afterwards. That should be harmless with nothing imported, but it is the one call that still happens. The header needs QStringList included and the new declaration next to the other private helpers. I'll keep a short comment explaining why an empty folder must not fall through to a relative path.

On edge cases: the check is only isEmpty. A folder that is set but does not exist is left to ListTrackFolders, which presumably already returns nothing. Whitespace-only paths are not handled specially. Retrieve will still create the TCarAutoMerges rules object; only the per-track work is skipped.

The test has to reproduce the dangerous setup, not just an empty string. I'll write an existing oval bestlaps.ini with one slot and record its bytes. I'll save QDir::currentPath(), switch into the fixture's simulator folder so a relative lookup would really find tracks, and construct the exchange with QString() and the Pool. Then I run EmptyBestlaps, FillBestlaps(1) and RetrieveLapTimes. The current directory must be restored before any assertion, so a failure cannot leak into other tests. The test pins down three things: the oval file is byte-identical, no bestlaps.ini was created for ring, and Rows() shows the archive still empty. Without the guard, fill would create the ring file and empty would rewrite oval, so the first two checks each fail for their own reason.

Separately, several nearby lines exceed the column limit and get rewrapped: BestLapsFile and a couple of long expectations in this test file. That is formatting only and needs no behavioural review.